The Edit menu and font box logic lives in the script layer but reaches directly into Qt widgets: the rich text box, the find and replace window, the two font combo boxes and the toolbar's label array. Because of this it cannot be built or tested without the real form. Inserting a command cue has the same problem, since it sits inside the Add Command dialog's file. These commands should work against the core script editor and a small description of the formatting toolbar. They must behave exactly as they do now, so the UI dialogs can live in the UI layer and the logic can be exercised on its own.

Today EditCommands gets its collaborators from an EditParts struct. That struct holds a RichTextBox, the ScriptSession, the FindReplace window, two ComboBox references and a reference to a 17-entry array of Label pointers. CaricaFont fills the boxes directly, wrapping its work in QSignalBlocker so the change handlers do not fire. AggiornaFormato calls setBorderStyle(1 or 0) on toolbar labels by index and uses findText with MatchFixedString | MatchCaseSensitive to select a font name. ChiudiTrova calls straight into FindReplace. So the script layer includes platform/RichTextBox.h, ui/Controls.h and script/FindReplace.h. No test can build an EditCommands without building the whole window.

My plan is to depend on ScriptEditor from core and describe the toolbar through a narrow interface of my own, FormatBar. It gives each of the two boxes a shown text, a chosen entry, entry lookup, setting the list and choosing an entry, and it can draw a button pressed by index. Closing the find window becomes a std::function in EditParts, so EditCommands no longer knows the find dialog exists. I prefer this to passing the QComboBox objects behind a thinner wrapper, because a wrapper would still pull in widget headers and still need a live widget in tests. FormatBar also hides why the signals were blocked. I am writing that into the interface contract instead: what the bar shows does not run the boxes' own handlers. The UI side's FormatBar implementation therefore has to keep blocking signals. I need to make sure it does, or Combo1_Change and Combo2_Change would fire while AggiornaFormato is only displaying the selection.

Since EditParts now carries a std::function, I take it by value and move it into p_. That means history_ must be built from p_.rtb and p_.session, not from the moved-from argument. It also relies on p_ being declared before history_, which I should confirm in the header. ChiudiTrova must cope with an empty closeFind, so it checks before calling. The exact-match, case-sensitive lookup moves into FindEntry, and its comment says so. The alignment mapping stays as it is: 0 left, 1 right, 2 centre. The sizes box still starts at index -1 with "12" typed, and the names box at -1 with "Arial".

InsertCommandCue is edit logic rather than dialog logic. It moves here beside the other editing commands and is declared in EditCommands.h. It needs kCueBlue, which probably comes from script/Interprete.h, so I include that. The Add Command dialog then includes EditCommands.h, and both it and FindReplace move under ui/. FindReplace's trimming and first-line logic moves into a ScriptSearch helper that it now holds. Callers that build EditParts need updating to supply a FormatBar implementation and a lambda that closes the find window.

The behaviour to preserve includes a few details. Combo1_Change applies a name only when a chosen entry exists and its text equals the box text, so typed names are ignored. Combo2_Change accepts only numbers greater than 0 and not above 1638. copySelection does nothing when the selection is empty, which keeps the clipboard intact. InsertCommandCue places the cue after the selection in blue Arial, then restores colour, bold, italic, underline, font name and size before writing a single blank.

Tests can now use a fake ScriptEditor and a recording FormatBar. They should pin down these points. CaricaFont's entries, chosen index -1 and default texts. AggiornaFormato's pressed states for each format and alignment. AggiornaFormato leaves the size text alone when it already matches numerically, and selects the found entry for a differing name. The Combo1_Change guard and the Combo2_Change bounds. ChiudiTrova with no callback set. InsertCommandCue's order of text and its restored format.